The chat album picker creates AlbumSelectController directly, so the application cannot substitute its own registered album-select screen. The chat flow should get the picker the way the application registers it, and it should fail gracefully when no picker is available.

Right now D2DAlbumPicker::present builds the picker with a plain new AlbumSelectController. It then sets the delegate and title, adds a cancel item and wraps the picker in a navigation controller. Hard-coding the class means whatever the application registers under the album-select name is ignored. The other exporters that open this picker (the doc photo exporter, the jigsaw export, the pub export sheet) are moving to create it through platform::ClassRegistry under albumnames::kAlbumSelectController, and this call site should match them. I'd rather keep one lookup by name than add a factory hook for each caller.

The lookup can return null when nothing is registered. In that case present returns nullptr before it touches the delegate, title or navigation controller. Callers of present probably need a check that they handle a null return. Tests that reach the picker now have to register AlbumSelectController under "AlbumSelectController", as the application does. A test should confirm that present returns a working navigation controller when the class is registered and returns nullptr when it isn't.